Converting a Windows-1252 (or ASCII-declared) file to UTF-8 currently turns the five bytes Windows-1252 leaves undefined (such as 0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 control characters. In the converted file these pass for real characters. They should instead count as bytes without a character, so they are reported and handled the same way the check and the help already describe.

Today the Utf8Omzetter constructor treats a high byte as having no character only when its table entry is kVervang. For Windows-1252 the five open bytes map to C1 code points in 0x80–0x9F, which the display uses to show them. So the conversion writes them out as two-byte C1 sequences, and ZonderTeken, which checks `tabel_` against kVervang, never flags them. My fix is to leave the display table alone, since it still needs to show something for these bytes. In the constructor I skip any entry in the range from 0x80 up to, but not including, 0xA0, just as kVervang entries are skipped. I then make ZonderTeken test whether `bovenste_` is empty for that byte instead of reading `tabel_`. That way the constructor alone decides which bytes have no character, and the check and the conversion cannot drift apart.

The test expectations in RegelsEnBytesZonderTeken change to match. For Windows-1252, "\x80" still becomes the euro sign, but "\x81" becomes U+FFFD and position 6 is reported. For the ASCII case, which evidently reads its high bytes through the same table, all four bytes become U+FFFD at positions 0–3. The Cp437, Mac Roman and UTF-8 cases should stay unchanged.